The byte reader has two private read helpers, one for little-endian and one for big-endian values, and both repeat the same bounds check and failure handling. If someone fixes or changes how a short read is handled in one, the other can quietly drift. I want one read path behind both byte orders, so truncation behaves the same everywhere, with no change to what the public readers return.

Right now `take` assembles bytes least-significant first and `takeBig` assembles them most-significant first. Apart from the inner loop, the two are identical. Each checks `count > remaining()`, and on failure clears `ok_`, moves `pos_` to `size_` and returns 0. Each then advances `pos_` by `count`. `u16le`/`u32le` go through `take`, and `u16be`/`u32be` go through `takeBig`. The duplication is the only real problem. I want the failure semantics written once. I considered keeping both helpers and factoring out just the bounds check, but then the helpers would still differ only in one line of the loop. A defaulted bool on `take` is smaller. It also keeps every existing little-endian call site, including `u8`, unchanged.

Inside the merged loop I widen each byte to `std::uint64_t` before shifting. The little-endian shift by `8 * i` then happens in 64 bits, as it did before. For big-endian, the running value is shifted left by 8 and the byte is ORed in. Operator precedence puts `<<` ahead of `|`, so the little-endian branch reads correctly without extra parentheses. The public API does not change. It is still worth checking whether anything else in the project calls `takeBig`; it is private, so probably not. Tests should cover the following: one known byte sequence decoded as `u16le`, `u16be`, `u32le` and `u32be` gives the expected values, and the signed variants go through the same path. A read that asks for more than `remaining()` must return 0, leave `ok()` false and put the position at the end, for both byte orders.